The Targa decoder keeps the settings for turning file pixels into stored ones (bits per channel, bytes per pixel, whether the picture is true colour, the channel scale table) in a file-level global. Every decode overwrites it, and the pixel helpers read it implicitly. That makes two decodes unable to run side by side and hides what the helpers depend on. The header, picture-type and extension-area parsing also rests on bare numbers that readers must check against the format. I want the per-decode state owned by the decode itself and those numbers named, with decoding behaviour exactly as today.

Today `decode` fills the global `g_tga` with `true_colour`, `bytes`, `k` and a 256-entry `scale` table just before decoding the raster. `put_pixel`, `decode_stored` and `decode_rle` then read that global directly. Each decode sets every field before use, so running decodes one after another probably gives correct results. Still, nothing ties those helpers to the call that filled the state. A second decode that starts while one is in progress, on another thread or re-entered, would overwrite the first decode's settings. I want the state built as a local in `decode` and passed down explicitly. The BMP decoder is moving the same way, replacing its global with per-decode state.

`decode_stored` and `decode_rle` already take the `Walker`, and it goes to every place that needs pixel settings. So the simplest route is to give `Walker` a const reference to the new per-decode struct as its first member, and to make `put_pixel` take that struct as a parameter. A function-local static or a thread-local would keep the hidden coupling and only narrow the overlap, so I prefer plain ownership. The local lives in `decode` until the walker calls return, so the reference never outlives it. Because `Walker` is aggregate-initialised, the brace list has to start with the pixels. `decode_stored` reads `bytes`, `k` and `true_colour` through the walker for its fast 24/32-bit path.

For the header I'm naming the byte offsets: id length 0, type 2, map first 3, map length 5, entry size 7, width 12, height 14, depth 16, descriptor 17. I'm also naming the extension area's key colour at 471, gamma at 478 with its denominator two bytes on, the scan-line table at 490, and the 495-byte size the fit check uses. The map limit of 256 gets a name too.

The type check currently lists 1, 2, 3, 9, 10, 11. Elsewhere the code tests `type >= 9` or `type < 9` for run-length encoding, and pairs 2/10 and 3/11 for true colour and grey. Expressing this as a run-length flag (type above 8) plus a base kind (type minus 8 when run-length) makes those pairings explicit. I checked the edges: 0 gives kind 0, 4 through 8 keep themselves as kind, and 12 and up give kinds above 3. All of these stay rejected with `ERR_UNKNOWN_FORMAT`, and only the same six values pass. Type 8 is not above 8, so its kind is 8 and it is rejected as before. `true_colour` becomes kind 2, grey becomes kind 3, and the stored-versus-RLE branch and the scan-line table check use the flag. Type is a single byte, so there is no overflow to consider.

The key-colour lookup still copies three bytes into `transparent` and passes the same three bytes to `palette_find_rgb`. Reading them through one pointer only makes that plain. The gamma still applies only when the denominator is non-zero, and the scan-line table is still validated only for run-length files.

Tests should pin down the accepted and rejected type values, including 0, 4, 8 and 12. They should check a 257-entry map and cover stored and RLE decodes at 8, 16, 24 and 32 bits. The extension area should be covered for key colour, gamma and the scan-line bounds error on RLE files only. Two consecutive decodes of different depths should give the same pixels as each decoded alone.